The test for the buffered fast sum gives its scratch buffer one more float than the function is documented to need. That slack could hide a write past the end of the buffer. The test should allocate exactly the minimum that callers are told to provide.

Today the hcuda_fast_sum8_buf form allocates ceil(n / (2T)) + 1 floats, which is one slot per 2T-element block plus one spare. If the kernel or its final reduction ever touched one element too many, the spare slot would absorb the write and no test would notice. The test would also be checking a looser contract than the one real callers rely on. I want the allocation to be the number of blocks, ceil(n / (2T)), so the test runs at the tightest size the function should accept.

The edge case is n = 0. The block count is then zero, and a zero-byte cudaMalloc is not a useful buffer. The function probably still writes or reads at least one slot. So I clamp the count to a minimum of 1 with std::max<size_t>, which needs <algorithm>. The requirement itself still needs a look in the header or docs so the two agree. The existing sizes in the test matrix, run under a memory checker, should then show any off-by-one overrun at the exact size.